When the COM port picks a device on its own, users can't tell why it chose that one. This is a problem when a per-user link is skipped because its folder isn't private to them. Loadstar should be able to report which device it picked and the reason. That includes naming a per-user link that exists but was ignored, so a surprising fallback to the system link or /dev/ttyS0 makes sense.

Today resolveComPort checks three places in order and returns only a path. The first is perUserFolder + "/COM1", used when isPrivateFolder(perUserFolder) holds and the link exists. The second is the systemLink. Last comes the fallback. Nothing records which branch won. The worst case is a per-user link that exists in a folder writable by group or others: it is silently passed over. I want a ComPortChoice that carries the device and a human-readable reason. Callers that only need the path keep using resolveComPort, which becomes a thin wrapper taking .device. The zero-argument overload goes through a matching chooseComPort() with the same defaults, "/dev/COM1" and "/dev/ttyS0". I could add a separate "explain" function that repeats the checks, but it would drift from the real decision. So I produce the reason at the point of choice.

I check existence first and privacy second. That way I know when a link was present but rejected, and I can add "is ignored, since its folder is not private to you" to the system-link and fallback reasons. The result is unchanged: the per-user link still needs both conditions. Tests should cover four cases. A private folder with a link picks it. A non-private folder with a link falls through, and its reason mentions the ignored link. A missing per-user link with a present system link picks the system link. Neither existing gives the fallback and names both paths. Where the reason gets printed still needs wiring up.